Saving a large document gives no feedback. First the whole text and its line breaks are copied out of the editor, then converted, then written. Until all of that ends, the window just stops responding, and the user can't tell a slow save from a hang. Saving should show a progress indication named after the file, as opening a file already does. Pressing Escape should not cut the save short.

Right now savefile pulls ws.mergedoc.Text() and LineBreaks(), runs writeLineEnds, and passes the result to saveFileBytes. None of those steps reports anything. The file reading code already has progress that is being moved onto a shared WorkProgress. Comparing and fixing indents are moving onto it too, so saving should use the same object rather than call services.Progress directly. I'll open a WorkProgress titled "Saving " plus the file name, with Escape ignored, because a save that stops halfway would leave a partial write behind. I call tell(0) before the copies so the indicator shows while they run, since on a big document they take time before any byte is written. saveFileBytes gets a callback that reports written bytes as a share of bytes.size(). The writer then writes in pieces when someone is listening, so the callback fires between writes.

The progress has to live in an inner scope. It must end when savefile returns on failure, after the MessageBox, and before the stored text is set afterwards. So text and breaks are declared outside that scope and filled inside it. A test should check that a save with the callback produces the same bytes as one without, and that the reported shares keep rising up to the whole.